When closing the evening, the save dialog for the closing PDF appends the database's default suffix. A clerk who types "soir" ends up with soir.mdb, or with a file that has no suffix at all. The closing page should always be saved as a PDF, so "soir" becomes soir.pdf.

Today cmdCloture_Click asks Toolkit::ChoisirFichierEnregistrement for a path and passes only a PDF filter. The shared dialog code sets "mdb" as the default suffix for every save, so a PDF named "soir" gets written as soir.mdb. When the dialog answer is injected in tests, the bare name comes back as typed. The fix belongs in the toolkit, not in each caller. ChoisirFichierEnregistrement should take the expected suffix, hand it to the dialog as its default, and append it afterward if the returned name does not already end in it, compared case-insensitively. That last step covers names the dialog lets through, and the test path. Here I only pass "pdf".

The edge cases matter. "Soir.PDF" must stay as it is. "copie.mdb" must become copie.mdb.pdf so it never overwrites a database. An empty answer (cancel) must stay empty so the early return still works. Every other caller of ChoisirFichierEnregistrement, such as the CSV export and the database copy, probably needs its own suffix too, and each one still needs a look.

A test should drive cmdCloture_Click with "soir" and check three things: the recorded dialog suffix is "pdf", soir.pdf exists, and neither soir nor soir.mdb does. A second run with "copie.mdb" should produce copie.mdb.pdf.